DeltaTable exposes its internals directly. Callers reach into the per-type method dictionaries, the empty-set dictionaries and the predicate dictionary. They allocate the empty-set dictionaries with new and hand ownership over by convention, and they do their own bounds checks on the method type. Tests, the benchmark, the semi-naive rewriter and the object manager all repeat this plumbing. I want DeltaTable to own its storage and offer a small interface for recording and looking up method, empty-set and predicate deltas, and for visiting them. Callers should no longer depend on how the table stores its entries.

Today every user of DeltaTable works against clib_dictionary directly. The test file writes `table.methodDeltas[0].insert(0, value0)` and `table.predicateDeltas.insert(p, deltaP)`. For empty-set deltas it does `table.emptySetDeltas[1] = new clib_dictionary<int, FSymbol>()` and then inserts through the pointer. The rewriter builds a unique_ptr dictionary and releases it into the table, with a comment that the table owns it. MainMemOM::recordEntry checks `type < 0 || type >= DeltaTable::MethodTypes` itself, then null-checks the empty-set pointer, then looks up the count. Each caller carries the storage layout and the ownership rule, and it is easy to leak or to index out of range.

I want accessors on DeltaTable: setters for method, empty-set and predicate deltas, lookups that return a pointer to the FSymbol or null, and visitors over each kind. A visitor that takes a callback returning bool fits forEachDeltaPredicate, which stops early when visit returns false. buildDeltaProgram can use the same callback in place of iterating keys and infos. I prefer this to keeping the public members and adding helpers beside them. As long as the members stay public, raw allocation into emptySetDeltas stays possible, and the ownership question never goes away.

The lookups must handle the edge cases the callers used to handle themselves. An out-of-range type should give null rather than index out of bounds. A missing empty-set dictionary for a type should give null. A count with no entry should give null. Setting an empty-set delta should create that type's storage lazily, so the rewriter no longer needs to skip empty sets before releasing a dictionary. Because a fresh table starts empty, the explicit predicateDeltas.clear() in rewriteProgram goes away. I should check that the constructor really leaves it empty.

Every caller has to move over together: the rewriter, the MainMemOM record functions and forEachDeltaPredicate, the apply tests, the benchmark, and these delta tests. In this file the change is mechanical: replace each direct insert with the matching setter. The tests should keep asserting the same behaviour. Every kind of fact still lands in its row shape, unrecorded facts answer zero, a wide predicate is recorded whole, and showDelta prints the same frames. That demonstrates the new interface is a pure refactor.